The byte-order helpers have readers and writers for 16- and 32-bit little-endian values, but nothing for 3-byte ones. Code that reads or writes 24-bit fields in the file layer shifts and masks the bytes by hand. Elsewhere, a 16-bit pixel store splits its value into bytes inline even though a writer for that width already exists. I want 3-byte little-endian reads and writes to live with the other byte-order helpers, and the hand-rolled copies replaced, so there is one tested way to do it.

The header today offers le16, le32, be16 and be32 for reads, and put_le16 and put_le32 for in-place writes. get3 in the file layer assembles three bytes with shifts and ORs. put3 fills a three-byte array with casts of v, v >> 8 and v >> 16. The 16-bit case of put_colour stores two bytes by hand where put_le16 would do. None of this is wrong, but each copy is a fresh chance to get a shift off by one. I will add le24, and put_le24 built on put_le16 plus a third byte, just as put_le32 builds on put_le16. Then I will switch get3, put3 and put_colour over. The file-layer source then needs to include the bytes header. I will update the header comment to list the new names.

I'm not adding a 24-bit append or a big-endian 24-bit variant. Nothing I'm replacing needs them, and the reader stays a pointer-level helper like le32, so callers must have three bytes available. get3 already zero-fills its buffer before the read, so that holds. put_le24 takes a uint32_t and writes only the low 24 bits. The test should show that the top byte is dropped and that the byte after the third is left untouched. Writing 0xFF123456 into a larger zeroed array and checking for 56 34 12 followed by a zero does that. For the reader, the existing worked-by-hand buffer should give 0x563412 from le24.